The limits table and the records list can only be exported as CSV or PDF, and a spreadsheet misreads the CSV's UTF-8 text. Users want a real Excel workbook in the window's language, with numeric cells for numbers and text that is never taken as a formula. A failed export onto a full disk must leave any earlier file untouched.

The test helpers can read a file's bytes and run SQL against a file, but they cannot look inside an Excel workbook. For the new export tests I need the sheet the way a spreadsheet program sees it: its name, the frozen cell, the filtered range, and each cell's type and value. I'll shell out to the system Python with openpyxl rather than write a parser of my own, so the check doesn't share any assumptions with our writer. I'll prefer /usr/bin/python3 so that a user's own Python without openpyxl isn't picked. Numbers come back as repr of a float, which is the shortest text that reads back exactly, so a 17-digit value like 0.30000000000000004 can be compared as a string. If Python fails, the helper returns an empty object.

I also want to cover a disk filling up mid-write. I'll cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ so that an oversized write fails instead of killing the process. A shared helper writes an earlier file of half the room and runs the export under the cap. It then checks that exactly one dialog appeared, that the earlier file is byte for byte unchanged, and that the folder holds nothing else, hidden files included, so no temp file is left behind.